When a room's input block fills, processSample runs the whole partition step of the convolution reverb inline, and the rendering thread waits for all of it. The wanted outcome is that this step can overlap with the rest of the render on a lent worker thread, with results still exactly correct.

Today the thread pool offers only forEach, which splits a step into tasks and returns once they finish. So the reverb's partition step always runs inside processSample, on the rendering thread's time. I want one fire-and-forget job per pool, posted to a worker, plus a matching wait. The header gets startInBackground and waitForBackground overrides, a private runBackground called in each worker's loop, and a background_ state that moves through idle, posted, running and done. backgroundTask_ and backgroundContext_ are written before the state becomes posted. I reuse the step_ bump to wake the workers rather than adding a second condition. That works because forEach's claims name their step, so an empty step is harmless.

Edge cases: with no workers the task runs at once on the calling thread. Starting a second job waits for the first. The destructor must wait before stopping. The reverb must finish a pending step before it loads, rebuilds, restarts or processes again. Tests should check that overlapped output matches inline output bit for bit, and that destruction is clean with a job pending.